The RHI tests carry several hand-written copies of the same texture read-back routine. Each one makes a readback buffer, transitions the texture to copy-source on the primary context, copies, waits for the GPU and maps. The copies have already drifted. Some transition only the subresource being read and some transition the whole texture. Some keep the texture alive and some do not. Some honour the footprint offset and some zero it. Some walk depth slices and some do not. The tests should share one read-back path so that every test reads texels the same way and a fix lands everywhere at once.

In this file, `FirstTexel` does the whole read-back inline. It gets the copyable footprint for the subresource and creates a committed READBACK buffer of `total` bytes. It zeroes `layout.Offset`, transitions only that subresource to COPY_SOURCE, issues `CopyTextureRegion`, calls `AddCommand`, waits on the GPU, maps the buffer and memcpys the first 4 bytes. It never checks that the copy produced at least 4 bytes. It also does not keep the resource alive through the command list, but that matters less here because it waits on the GPU right away.

The same block exists, with small differences, in the header's `ReadSubresourceThrough`, in a fixture's `ReadSubresource`, in a free `ReadSubresource`, and in `ReadTextureThrough` in the support header. I am moving a single implementation into the shared support header, built on a readback-buffer helper. That implementation takes a transition mode, so a caller can transition only the subresource or every subresource, plus an optional texture to keep alive. The fixture needs the whole-texture transition (it used -1), while the free function transitions only the subresource and keeps the texture alive. Parameterising the one implementation is better than keeping five near-identical bodies and picking one per site. `FirstTexel` only has a raw `ID3D12Resource`, so it calls the shared function with the defaults, which I expect to mean a subresource-only transition and no keep-alive, matching what it does today.

The shared function returns tightly packed bytes, so the first texel is simply the first 4 bytes. I add an `EXPECT_GE` on the size and guard the memcpy, so a failed or empty read reports a test failure and returns 0 instead of reading past the vector. The helper itself still has to handle a nonzero footprint offset and walk every depth slice, and its comment in the textures header should stop claiming read-back. The existing texture tests that go through these helpers should keep passing unchanged, and that is what pins the behaviour down.